When an item's rate gives both a `liste` and a `sabit` key, the claim reader quietly uses the list and drops the fixed rate. The user may have meant either one. Such input should be refused with an error that names the rate field.

Right now `rateSourceOf` looks up `liste` first and returns a `ListRate` as soon as it finds one. It only checks `sabit` when `liste` is missing. An object that has both keys therefore succeeds as a list rate, and the fixed value is thrown away with no warning. There is no error, so the user never learns their input was ambiguous. I don't want to pick a winner, because either key could be the one the user meant. The fix is to look up both members first. If both are present, call `bad` on the rate field with a message saying only one may be given. The existing `list` and `fixed` branches keep their order, and so does the final error when neither key is present.

The test that checks refused claims name the field should get a case that adds `sabit` next to the fixture's existing rate on the first item. It should expect the error at `kalemler[1].oran`. This assumes the fixture's first item uses `liste`, which I should confirm. That path also shows the field prefix counts items from one.